Two gaps in how a pupil's answer history is kept. First, each answer row records which drill it belongs to, and this has to be right: a drill that is paused and resumed should carry on under the same drill time, while a fresh drill should count from its own first answer. Second, when a pupil's history file is busy, the waiting answers raise a notice. If that pupil is then removed, the stale failure notice should not stay on screen. The answers go with the pupil, and that is not a failure.

The history test already checks that every counted answer becomes one row with its outcome, choice and time. It checks that the main notice stays empty and that no journal file is left behind. What it does not check is the drill marker in each row. A row has both drillMs and atMs. I read drillMs as the moment the drill began, so rows from one drill share it. Nothing yet pins what happens across PauseDrill/StartDrill, or after NewDrill. A resume that resets the marker, or a new drill that keeps the old one, would both slip through. The rest of the fix probably lives in the drill-control code, and that still needs a look.

I extend the existing scenario rather than write a new one. After the four earlier rows, I pause, pose, start and answer once; that fifth row must share all[0].drillMs. Then I pause, call NewDrill, pose, start and answer once. That sixth row's drillMs must equal its own atMs, meaning the new drill counts from its first answer. Asserting exactly six rows first keeps the indexing honest.

For removal, I hold the history file with a Locker so FlushAnswerHistory cannot write a Wrong answer. I check that a notice appears. Then RemoveHistory on "Ann Lee" must still return Ok and leave the notice empty, because the queued answers belong to a pupil who no longer exists. Doing this inside the lock's scope covers the hard case, where the file is still held while it is removed. The later checks stay as they are: a second remove reports Missing, and only Bob's file remains.